Loads and saves on the I/O component always block the caller. AsyncMode is hard-wired to false, and nothing can run on a background thread. Users with large pictures need a load or save to return at once and run in the background. Progress, finish and image-update notices should still reach the attached view and the caller's handlers, and should arrive on the GUI thread, not on a worker. Destroying the component while work is still pending must be safe. The abort flag must also work across threads, so that pending work can be stopped.

Today DoProgress calls OnProgress directly and DoFinishWork calls OnFinishWork directly. UpdateAttached calls view_->Update and view_->ImageChanged inline, or fires the attached bitmap's OnChange. Refuse writes aborting_ directly. That is all fine while IsInsideAsyncThreads() always returns false. Once loads and saves can be queued on a worker of the component's own, each of these paths would run on the worker. The worker would then touch GUI objects and user handlers from the wrong thread, and the destructor could free members while a worker still uses them.

In every notice path I keep the synchronous behaviour unchanged when the caller is not one of our workers. Inside a worker there are two routes. If the view has a parent, the notice goes to it as a posted event through a new PostNotice(code, value) on TIEViewLink, using progress 8027, update 8024 and finish 8028. Posting never waits for the GUI thread, so a worker cannot deadlock against a GUI thread that is sitting in WaitThreads. Otherwise the handler call is marshalled to the GUI thread with RunOnGuiThread. For that I give the component a plain QObject, guiContext_, to serve as the queued-call context. I considered having the worker block until the GUI thread runs the handler, but that deadlocks in the same case. The queued lambdas check OnProgress and OnFinishWork again, because the handler may be cleared before the lambda runs. For updates from a worker, I post the update notice when the view has a parent, and I still queue ImageChanged or the bitmap OnChange call on the GUI thread.

Several other pieces have to change with this. Refuse goes through SetAborting, and the aborting flag becomes an atomic_ref load/store, so workers and WaitThreads(true) see the same value. The destructor calls WaitThreads(false) first, before closing the AVI, PS and PDF files. Each public load and save entry point gets a RunsQueued() guard that hands off to TIEIOThread. The TIFF counting members return -1 when the work is queued.

There is still a risk I need to check. A lambda queued with this captured may run after the component is gone. Its lifetime depends on guiContext_ being destroyed with the component, which should drop any pending queued calls. Tests should pin down that progress and finish handlers run on the GUI thread in async mode and run directly in sync mode. They should also check that a parented view receives posted notices with the right codes, that destruction with queued work does not crash, and that WaitThreads(true) stops queued work.